The NNTP client lets callers send a command while the server still owes a reply to an earlier one, or to the connection itself. Post, List or SelectGroup called too early puts a command on the wire that gets matched to the wrong reply. After a server has asked for an article, the server reads it as a line of that article. Quit also cuts a LIST collection short, so the rest of the list arrives as stray single-line replies. The client should refuse such commands and send nothing. Quit should still be allowed, and a list already under way should be delivered whole.

Today List, Post and SelectGroup only call CheckConnected before they send. Nothing tracks whether the last command, or the greeting after Connect, has been answered. A caller can therefore fire POST before the 200 greeting arrives, or LIST while a 340 or the verdict on an article is outstanding. The server then answers the new command with the old reply, or takes the command text as the first line of the article it asked for. Quit has a second problem: it clears FMultiLine unconditionally. If it is called mid-LIST, DeliverLine treats the remaining list lines as single-line replies, and the first of them lands in nsQuit's DoResponse.

I will add one flag, FReplyDue, meaning a reply is owed. It becomes true in Connect, in SendCommand and in SendArticle (the article counts as one command). It becomes false in DeliverLine at each point where a reply is actually handed out. That covers the single-line path before DoResponse, the completed multi-line path before DoMultiLineResponse, and the early 4xx/5xx first line of a multi-line reply. Clearing it before the handlers run matters: a follow-up sent from inside the handler or from FollowUp must be allowed and must set the flag again. A new CheckReady wraps CheckConnected and throws EIpNntpException with "The news server has not yet answered the last command". List, Post and SelectGroup use it in place of CheckConnected.

I could gate only on FMultiLine, but that misses the greeting and single-line replies, which are most of the cases. Queuing commands instead of refusing them would change the API's timing for every caller, and it still would not help in the article case. Refusing makes the misuse loud and keeps the wire clean.

Quit must stay exempt. It is how Abort ends a run, and nothing is sent after it, so overtaking a due reply only costs log lines. Quit clears FMultiLine only when no reply is due. A LIST under way therefore keeps collecting and is delivered in one OnMultiLineResponse. Before sending QUIT it resets the flag, and SendCommand then marks QUIT's own reply as due. One edge case remains: QUIT sent after the server asked for an article is read as the article's first line. I will document that rather than hide it. The header comment about "any other command ends the collection" has to be rewritten to describe the one-command-at-a-time rule. A public ReplyDue() accessor lets callers and tests see the state.

Tests: the old commandWhileMultiLineReplyArrives expectation becomes quitLetsAMultiLineReplyFinish. In it the responses are just the greeting and "205 bye", and the whole list arrives as a single multi-line event. A data-driven test should cover a reply due for the greeting, for POST, for the verdict after the article, and mid-LIST. In each case ReplyDue() should be true, List and Post should both throw, and after a short wait the peer should have received exactly the lines sent before. The end-to-end posting tests probably need to be rechecked for the refusal paths, now that nothing but QUIT follows a refusal.